The device table built from a controls.ini is spread across parallel structures: a 1-based array of key-command counts, a 1-based array of joystick ids, a header list that starts at index 0, and a separate keyboard index. Every reader has to keep these in step, convert between 0-based and 1-based indices, and re-derive whether a section is the keyboard, an attached joystick or an unplugged device. I want each section to be one record that states what kind of section it is. Card building, JSON output and the tests should then read a section's facts directly.

Today DeviceTable holds ndev, two std::array fields sized maxdev + 1 and indexed from 1 (nb_cmd_dev and joyid), ikbd, max_cmd_dev, and headers as a vector indexed from 0. The card code loops over headers by position and looks up joyid[s + 1]. The JSON writer keeps its own running section counter to compare against ikbd. The fuzzer has to check that headers.size() equals ndev. Those counts can drift apart, and the off-by-one conversions are easy to get wrong.

I'll replace all of that with a vector of Section records. Each record carries its trimmed header, its joystick number (0 for none), its count of entries numbered 3000..3999, and a SectionKind: keyboard, joystick or not_attached. max_cmd_dev stays a stored field. ndev, ikbd and joyid(s) become const accessors derived from the vector, so any caller that still thinks in 1-based section numbers keeps the same answers. ndev can no longer disagree with the header count, which lets the fuzzer drop that check. The size limit against maxdev still needs checking.

The edge cases need care. The keyboard is picked after the whole file is read: it is the section with the strictly greatest count, so among equal counts the first one wins. A section with zero key commands is never picked. A keyboard section that matched a joystick GUID keeps its joystick number, but it is still read as the keyboard, so the card loop must skip it by kind. The first section never gets a joystick. The reader, the card builder, the JSON writer, the fuzzer and the test helpers all need updating. In the card builder, a joystick number beyond the model's joysticks must still give an unattached card. Tests should pin down the keyboard tie-break, a repeated stick section shown once, and the JSON keyboard and joystick fields.